Gateway clients built for the program's sends pick up the extra CA file from the configuration, but the Typebot viewer URL set there ("typebot_url") never reaches them. Typebot starts go out without the configured viewer URL. Every client should take both deployment settings from the configuration file.

Right now TWppEvolution splits the Configuracao into separate members (the direct server, the admin key and m_caCertificados). prepararCliente copies only CaCertificados onto each TApiVaVodove it builds. UrlVisualizadorTypebot is a public field on the client, but nothing fills it from the configuration, so ChamarFluxoTypebot sends whatever default it has. I could pass one more string through prepararCliente and chamarGateway, but then every new deployment setting means threading another parameter. Instead I'll give TApiVaVodove a single AplicarConfiguracao(const Configuracao&) that copies caCertificados and typebotUrl. TWppEvolution then keeps the whole Configuracao rather than three pieces.

Holding it by value means its header must include Configuracao.h in place of the forward declaration. ApiVaVodove.h only needs a forward declaration. The direct-send code that read m_servidorDireto and m_chaveAdminDireta probably has to switch to m_configuracao's fields, so that needs a look. For the test, I'll write a real configuration file with typebot_url and ca_certificados set to the test server's certificate, load it with Configuracao::carregar, and apply it to the client. Then I'll check that the HTTPS Typebot start succeeds and that its JSON "url" equals the configured URL.